The ".mp3" and ".srt" file extensions are typed out by hand in several places: the say client's output naming, the speech service's audio cache, and its HTTP paths. They should come from the shared protocol definitions. That way the client and the service cannot drift apart on what an audio or subtitle file is called.

In this file, date_time_name builds a timestamped path in the chosen directory. It uses the strftime stamp plus a literal ".mp3". While either that audio file or its sibling with the extension replaced by ".srt" already exists, it tries stamp-2, stamp-3 and so on. The literals duplicate what the service's cache checks in is_audio_file_name and load_existing. So I include kantova/protocol.hpp and take protocol::audio_extension and protocol::subtitles_extension instead. The other call sites in the client and the cache are moving the same way.

The extensions are probably string_views. std::string has no operator+ with a string_view, so I use append or wrap them in std::string. replace_extension accepts them as paths. The behaviour must stay exactly the same, so a test should pin down the names produced. The first name is stamp followed by the audio extension. If only the subtitle sibling exists, the result still gets the "-2" suffix.